Many test files each define their own small helper to read a file's contents into a string, under names such as read_file, read_bytes and file_text. The copies differ slightly: some open in text mode, some in binary, some return "" for a missing file. This test for the groupsat CNF driver and the resolve trace carries one such private copy. Tests should share one file-reading helper so that they all behave the same and new tests don't add yet another copy.

This test file has a local read_file in its anonymous namespace. It opens an ifstream on the path, streams rdbuf into an ostringstream, and returns the text. The test uses it for the driver's "out" file inside drive, for the expected resolve_trace contents after an unsatisfiable run, and to check that "old/resolve_trace" is empty after a start that fails with exit code 99. Other tests do the same job with their own names and details, and the shared header tests/util/test_files.h is taking over that role with file_text.

I'll include "tests/util/test_files.h", delete the local read_file, and swap each call to file_text. Once the helper is gone, <sstream> has nothing left that needs it here, so I'll drop that include. <fstream> may still be needed elsewhere in the file, so I'll leave it. The edge cases to keep are a missing file and an empty one. read_file gave "" when the stream failed to open, and the empty-trace test depends on getting "" back. I still need to confirm that file_text returns "" for a missing file, and that reading in binary mode, if it does that, makes no difference for these short text files on the platforms we build on.

No new test is needed. The existing expectations on exit codes, the exact trace text and the empty trace file already fix the behaviour, and they should pass unchanged. The remaining work is to make sure the test's build target links or includes the shared utility.